The timer and can code reach up into the application and error-box modules to learn whether the program is ending and to report failures. That ties core logic to the UI layer. The core should be able to run, fail and report without depending on the window-level modules, while the box still shows what fails.

Today Application keeps its own file-level s_terminated flag. run() clears it before and after the message loop, terminate() sets it before quitting, and terminated() reads it. Timer::tick asks Application::terminated() so that no tick reaches a handler once the program is told to end, and timers and the can report through ErrorBox directly. Moving the core's failure handling into a Failures module means the flag has to live there too. Otherwise Timer still includes application.h just to read one bool. So I keep Application's public functions as they are, but make them forward to Failures::setTerminated and Failures::terminated instead of owning the state. A second copy of the flag would let the two drift apart.

run() still resets the flag on entry and on exit, so a second run starts clean. A test should check that terminate() makes both Application::terminated() and Failures::terminated() true, that a timer tick does nothing afterwards, and that a new run() clears the flag. The includes here probably need a look so failures.h is reachable.